The title screen tests go over the same ground as other tests. One test clicks the reset button, answers no, then yes, checks the reset money and the prompt text, runs a compaction that works, and only then reaches the failing compaction it is named for. The start test also checks the "no main screen yet" refusal. The suite is growing slow and hard to maintain. I want each title test to pin only what only it covers: a "no" answer keeps the game, and a failed compaction leaves the file alone and tells the player.

Today ResetOnlyAfterYesAndCompactionThatFailsKeepsTheFile scripts two answers, vbNo and then vbYes. It sets money to 4321 and clicks GLLInit_Click twice, first seeing 4321 with an empty hint and then 500 with "DBの初期化完了". It compares the full prompt, title and style of the first box, runs a compaction that works ("DBの最適化完了", all buttons enabled), and then overwrites the database with "not a database" to check the refused compaction. The yes path and the working compaction are what the end-to-end title scenario covers, and the comment I add points there. I still need to confirm that scenario really asserts the reset to 500 and the completed compaction before I drop them here.

I am narrowing the test, not deleting it, because the "no" answer and the failed compaction are not pinned anywhere else. The failed compaction needs a title form in a known state and a file that is not a database. So the script becomes a single vbNo. One click must leave 4321 and an empty hint, and exactly one box must have been shown, titled "データの初期化". I drop the full prompt and style string here because the message box test already asks that same question with that title. The name changes to NoKeepsTheGameAndCompactionThatFailsKeepsTheFile to match.

With one fewer box before the failing compaction, the counts shift. The failure box becomes the second box shown (index 1), not the third, and it must still contain "データベースを最適化できませんでした". The file must still read "not a database", the hint must read "DBの最適化を中止しました", the buttons must all be enabled, and the form must not be busy. The old working compaction asserted that no new box appeared. That check goes with it, so the exact size check before the failure message carries that weight now.

In StartHandsOverToTheMainScreen I remove the block where no main screen is wired and the title shows "ゲーム画面はまだ用意されていません。". The test then begins straight at the handover: while ShowMainScreen runs, the title is busy, its buttons are off, and the progress texts stay visible. I should check whether that refusal is still covered somewhere or can still happen at all, and not leave it quietly untested. The same trimming runs through the database, audio, message box and MCI tests, so this file follows the same rule: one place per behaviour.